Requests to the server go to whatever address the embedding page supplies, and today that address can use any scheme the transfer library knows, such as file, gopher or dict, including through redirects. Only http and https addresses should ever be reached; anything else should fail before anything is read or sent.

Perform hands the page-supplied url straight to CURLOPT_URL and sets only timeouts, signals and the error buffer. libcurl then accepts every protocol it was built with, and it follows redirects by its own rules. A file:// address would read a local file, and gopher or dict would open raw connections. I could check the url's scheme myself before calling curl. That misses redirect targets, though, and my parsing could differ from curl's on case or odd forms. So I let curl enforce the limit: CURLOPT_PROTOCOLS_STR for the first request and CURLOPT_REDIR_PROTOCOLS_STR for any Location it follows, both set to "http,https". The string options need a fairly recent libcurl, so the minimum version the build requires still needs a look.

The test should try a file:// address to a real file, plus gopher and dict addresses on a local port. Each should give an empty reply. LastError should carry curl's "not supported or disabled" text, which shows the request was refused before any read or connect was tried.